The comments in the headless-Chromium test of the exported web page are too long. The file header retells, column by column, what the tests check. Other comments describe the race setup, the tab loading, the measuring helper and the A4 size in more words than the code needs. The file should say briefly what is measured and where, and keep only the remarks a reader cannot get from the code. No test behaviour should change. The related browser, live-page and file-contract tests are being tightened the same way, so this file should match them.

The header of this file has five lines. It says the exporter's file is laid out at 390 and 1280 px. It then lists what holds at each width: nothing scrolls sideways at 390, place, boat, corrected time and points stand inside the screen, the name sits over the sail id, and the other columns join at 1280. It ends with the dark setting and A4 printing. Most of that repeats what the individual test bodies assert, and probably their names too. A list like that goes stale as soon as an assertion changes. I want the header to keep only the frame: headless Chromium, the two widths, a dark setting, and A4 printing.

The comments in the body need the same treatment, one by one. The note above Measure can say "red + green + blue" in place of the longer brightness wording. I drop the 0 to 765 range. The SetUp note keeps its one fact, a boat whose one-word name is wider than a phone, which explains the odd "Långfärdsseglarföreningens Havsörnen" row. The note on measured() restates its parameters, so it goes. The remark about the tab first opening on a blank page is the one I hesitate over, because it explains the location.protocol == 'file:' part of the wait. Still, the condition reads plainly enough on its own, so I remove it. On the A4 check I keep the reason the test matches loosely, which is that Chromium rounds the page to whole device pixels. I drop the 595.3 x 841.9 figures, though I should check that the assertion's own bounds still make the expected size clear without them.

Nothing executable in this file changes. The Measure script, the added result row, the 30000 ms load wait, the 844 px viewport height and the pdfinfo parsing all stay as they are. The skip when chromium is missing stays too. The comment edits in the other test files follow the same rule. The DevToolsPipe header changes alongside its small code edits, where open() no longer returns early on an empty target id and the destructor always waits once more at the end, whether or not it called kill(). Those edits touch the pipe, not the measurements here, but the tests that use it should still be run.

No new test is needed. All I have to confirm is that the browser tests still build and give the same results as before: the widths measured, the dark colours, and the PDF page size. If they do, the comments were the only thing that changed.